The site simulator records only the request line of each incoming request, so tests cannot check which headers a client actually sent, such as Host, cookies or user agent. We want the simulator to also keep the full head of the most recent request and to drop it when the log is cleared. Separately, when accepting a connection fails, for example because descriptors run out, the server should back off instead of retrying in a tight spin.

At the moment, Serve parses the request and hands only request.line to RouteTable::LogRequestLine, which appends it to m_log under the mutex. The parsed request already carries a head, so the data is there and simply gets thrown away. My plan is to widen the logging call so it takes both the line and the head. The table keeps the line log as it is and also stores the latest head, exposed through a getter that takes the lock. I am storing only the last head rather than a vector of heads. Tests probably assert on the request they just triggered, and a single string keeps memory bounded. ClearLog has to reset the stored head as well, otherwise a stale head would survive a clear. The control side and the tests that call the logging API probably need to be updated to the new name and to the accessor.

In the accept loop, a negative return from accept4 currently just loops again. Under EMFILE or a similar error that becomes a busy spin. I will sleep for 10 milliseconds in that branch so running connections get a chance to close. A test should send a request with a distinctive header, read back the last head and find the header in it, and then check that the head is empty after a clear.